Model downloads already check the URL and every redirect, but only by how the URL is spelled. A host name can still resolve to an address the download is not meant to reach. Each address the transfer actually connects to should be checked too. When every address is refused, the download should fail with a clear message naming the refused address.

Today `HttpRequest` offers `allow_redirect`, which sees only a redirect's URL, plus `https_only` and `ca_file`. Nothing sees where a name resolves, so a harmless-looking host can lead anywhere. I want a per-connection callback, `allow_peer`, that gets the hop's URL and the numeric address after lookup and before connect. Hooking the socket-open step fits best: a refused address returns a bad socket, libcurl may try another address of the name, and a request left with no connection fails. Kept connections are the catch. A reused one would skip the check or carry another hop's check, so with `allow_peer` set every hop must open its own connection.

Proxies change who connects. A proxied hop's connection goes to the user's proxy, so it is not checked. To know for certain whether a hop goes straight to its server, I read the environment proxy for the scheme myself and drop `no_proxy`. Otherwise a `no_proxy` match would send a checked request straight out, where its connection would go unseen. Tests need a name that leads to a loopback server, so I add `connect_to` in libcurl's form as a seam. The tests should pin down three things. A refused address gets zero connections and the Swedish message. A redirect gets a second check on a second connection. A proxied hop is not checked, even with `no_proxy` set. The downloader then wires in `check_connection_address`.